The module-folders test is called "paths end with a delimiter and exist", but it never checks that anything exists. It only checks that the module path is non-empty and that the common data folder ends in a slash or backslash. Its file-version check compares FileVersion() against the same NC_VERSION_* macros the product is probably built from, so a wrong or missing version resource could still pass. I want the test to confirm that the module file and the folder really exist on disk. It should also check the reported version against the project's declared version. On Windows, it should additionally check it against the version text a user actually sees in the module's file properties.

Today the test builds nothing it can check on its own. ModulePath() only has to be non-empty, and CommonDataFolder() only has to end in a delimiter. The four fields of FileVersion() are compared with NC_VERSION_MAJOR, NC_VERSION_MINOR, NC_VERSION_RELEASE and NC_VERSION_BUILD. If the version code and the resource both come from those macros, the comparison is circular. On Windows, FileVersion() reads the version resource, yet nothing confirms that the resource text agrees with what CMake declares.

For existence, I'll use std::filesystem. The module path has to be a regular file and the folder a directory. I'll go through u8path because these strings are UTF-8, and a non-ASCII profile or install path would otherwise be misread on Windows. Each check streams the path, so a failure says which path was wrong.

For the version, I'd rather have a test helper that takes the numbers as CMake declares them than reuse the product macros. That means a ProjectVersion.h in the test support code that returns four ints, plus an NC_PROJECT_VERSION string made available to the tests. Those build changes still need to be made. On Windows I'll read the resource independently: call GetModuleFileNameW(nullptr), then GetFileVersionInfoSizeW, GetFileVersionInfoW, and VerQueryValueW on the StringFileInfo FileVersion entry. The test then links against version.lib.

Some edge cases. GetModuleFileNameW(nullptr) names the test executable, so I need to check that the executable really carries the project's version resource. The StringFileInfo block key 041904E3 is hard-coded. It has to match what the resource script declares, or the query fails, which is acceptable because it pins the block down. The returned length may count the terminator, so the copy stops at the first zero. Narrowing each wchar_t to char is fine because a version string holds only digits and dots. The test should pin down three things: both paths exist, the numeric fields equal the declared project version, and on Windows the resource's FileVersion text equals NC_PROJECT_VERSION exactly.